The game's actions currently read the last raw key from shared game state. Stepping and switching members only work by writing a key string such as "6" into that state first. I want each action to take an explicit, decoded command instead. Then the logic no longer depends on raw keys, and tests can say what they mean, such as "step right".

Today the monster tests set `s().lastKey = "6"` and then call `stepHero(game)`. `stepHero` digs the key out of state, and `switchMember` does the same with "+" and "-". This couples every action to key strings stored in `GameState`. It also means `carryOutCommand` has to compare raw strings. I'm moving to a decoded command: `carryOutCommand` receives a `Command`, and `stepHero` takes a `Direction`. `switchMember` takes a `SwitchWay` and reports whether it said anything. A narrower fix would be to keep `lastKey` and just translate it into a command inside the dispatcher. But then tests would still need to poke `lastKey`, so the state coupling would stay.

In this file both monster tests become `stepHero(game, Direction::right)`. This should be equivalent, because "6" was the step-right key in these tests. Other tests change the same way. The move test maps its key through `commandOfKey`. The party test picks `SwitchWay` from "+" versus "-". The door test's `pushRight` changes too. The expected message lines and the Hp values must stay exactly as before. That includes the "[Hp -0]" case, which pins down that the random-draw order is unchanged.